The trace pipeline always writes its intermediate files (squares, group members, points, links) next to the image being traced. A bare file name puts them in the current directory. Callers such as the command line need to point these files at a folder of their own choosing, so that runs do not clash in or clutter the image's folder. Existing callers that name no folder should keep today's behaviour.

Right now the TVemotrace_compV constructor uses a local folderOf helper. It takes the image path up to and including its last "/", or an empty string for a bare name. Each intermediate path is then built by plain string concatenation with records::kSquaresFileName and its siblings. There is no way for a caller to choose another folder. The path handling is also a private copy of logic that other files, like the bitmap loader's ExtensionOf, are moving onto shared SplitPath and JoinPath helpers in base/Vemo_path.h.

I'll add an optional intermediateFolder parameter, defaulted to empty in the header so existing call sites still compile. When it is empty the folder comes from SplitPath(m_imageFileName).folder, and every path is built with JoinPath. I won't keep the ad-hoc concatenation, because a caller-supplied folder may lack a trailing slash and raw concatenation would glue the names onto it. I need to check that SplitPath's folder for a bare name yields something JoinPath turns into a plain relative file name, so the current-directory behaviour holds. The header comment must describe the new option. Tests should pin down three cases: a bare image name puts the files in the current directory, a nested path puts them beside the image, and an explicit folder, with or without a trailing slash, takes precedence.